The kitchen-ticket test for a refused scratch row only works on SQLite, because it creates a trigger inline. It needs to run on every engine, and to cover a refused log row as well. That way we can trust that one bad row fails alone, whether the statements are sent together or one at a time.

The old failure test puts a SQLite trigger on tmpkuebon directly in its body, so it cannot run under the parameterised KitchenAnnounce suite. That suite also covers PostgreSQL, where scratch clearing, inserts and read-back probably now go as one round trip through RewriteKitchenScratch. I want a fixture helper, refuseArticle(table, artnr), that makes the engine reject rows for a given article. On SQLite it is a BEFORE INSERT trigger raising ABORT. On other engines it is a CHECK constraint on artnr, added with ALTER TABLE.

The important part is that a constraint rejects the row at insert time, like a trigger does, rather than failing later. With the helper, the moved test can refuse article 99 in tmpkuebon and article 31 in kuebonlog. It can then pin down what should happen. The position with the refused scratch row stays unannounced. The roast is printed and marked but its log row is reported. Exactly one log row and one error syslog entry are left, and two operator messages appear in order.